When a timer window is iconized and the user drags the small floating window somewhere, that place is lost if the timer window closes first. Its position is only reported on its own close. The spot the user chose should be remembered and saved with the timer's document even then.

Today the iconized window tells its owner where it sits only in its Event_Close, through MAINWD_IconizedCoord with Left() and Top(). When the owner closes first, the iconized window closes along with it and shows nothing. By then the owner may already have written its document, so the coordinates the user gave by dragging never reach it. The interface comment on Iconize also only speaks of reporting on close, and it says nothing about the owner-closes-first case. I am rewording it to say the coordinate is reported as the window is placed and moved, and that the window closes with its owner.

I'd rather push the position eagerly than have the owner pull it at its own close. The iconized window already holds mOwner as a guarded pointer, and reporting at _display and on every Event_Moved keeps the owner's value current without new coupling. I'm moving the dynamic_cast into one reportPosition helper and calling it from display, move and close. A test should check that the owner's stored coordinate matches after a move even when the owner closes before the iconized window.